The help menu test keeps its own hand-written list of menu items and the help documents they open, copied from the program's list. When a document is added, renamed or dropped, the two lists disagree, and one change has to be made twice or the tests fail for the wrong reason. The same file also checks that the help folder matches that list and that every link inside the documents resolves, which another test already covers. The window test should follow the program's own list and check only what the window does, so each fact is verified in one place.

Right now the help test file has its own `DOCUMENTOS` table of sixteen pairs. Each pair is a menu action name and a path under the resources folder, such as "introducao" with "Ajuda/Introdução.hlp". `CadaItemAbreSeuDocumentoSemBloquear` walks that table and triggers each action. It then checks four things: the help viewer is visible and not modal, the viewer's source resolves to the expected file, the text is long and rendered rather than raw HTML, and the window title matches the document's own title. A second test, `DocumentosCompletosELigados`, uses the same table in another way. It compares the `.hlp` files in the folder with the table's paths after cutting off the "Ajuda/" prefix with `mid(6)`. It reads each file, requires more than 2000 characters, and checks that every local `href`/`src` target exists. It skips links that have a scheme or an empty path, and it requires more than 16 links in total.

The problem is that this table duplicates what the program already knows: the menu item that opens each document and the document's path. The program's list is the real source. Tests that keep a private copy end up checking the copy against itself, or they break on a harmless rename. The folder-completeness and link test also repeats what the DocumentosAjuda test pins down, namely that the documents listed by the program exist and link correctly. Keeping it here means two tests fail for one cause, and two files need editing when the documents change.

So I'll delete the local table and loop over the program's list of help documents, `Documentos_Ajuda()`. Each `TDocumentoAjuda` gives an `item` and a `caminho`. Those take the place of the pair members in `SCOPED_TRACE`, in `acao()`, and in both places that build the full path from `RECURSOS`. Everything else in the loop stays as it is: the non-modal check, the source path comparison, the size and "<html" checks, the title taken from the document, and the set of texts. I'll also delete `DocumentosCompletosELigados` completely and not point it at the program's list, because it belongs with the document checks and not with the window behaviour. The header comment should say that completeness and linking are pinned by DocumentosAjuda, and the loop gets a short note saying the same about the item names.

One risk is that the test now trusts the program's list. If an entry were dropped from it by mistake, this test would not notice. That is acceptable only because DocumentosAjuda checks the list's names and paths against the folder. That dependency is the reason the comment names it. The paths in `caminho` are probably still relative to the program folder with the "Ajuda/" prefix, since they are joined to `RECURSOS` the same way as before. I should confirm that before relying on it.

With the second test gone, some includes may now be unused, probably `QDir`, `QFile` and `QRegularExpression`. I need to check whether `LigacoesSaoSeguidasNoVisualizador` or the helpers still use them before removing any. `titulo_do_documento` and `caminho_local` stay, because the remaining loop calls them. The main-window test goes through a similar cleanup: it stops rebuilding the menu tree from `Itens_Menu` and keeps only the toolbar's distinct icons. That matches the same principle of checking each fact once.

What the remaining test has to guarantee is window behaviour for every item the program offers. Each action exists and triggering it shows a non-modal viewer. The viewer shows the right file, rendered, with the document's own title, and no two items show the same text. After the loop there is still no active modal widget, and the program stays usable, which the test shows by placing a component afterwards.